MessageCell builds its subviews only when it is created through its static initWithStyle factory. Anyone who constructs it directly with make_shared gets a cell with no photo, bubble or buttons. The other view and cell classes are moving to one construction pattern in which every route builds the views, and MessageCell should follow it.

Today MessageCell has a public constructor taking reuseIdentifier and type. Next to it sits initWithStyle, which calls make_shared and then addSubViewsWithType(type). Nothing stops a caller from skipping the factory, and then the cell is empty. The other cells repeat this with make() plus build(), and two of them even carry a warning comment against make_shared. The other classes are switching to a constructor that takes platform::ConstructionKey, with view setup moved into an overridden didConstruct(). I'll do the same here. The key parameter stops direct construction, and the platform's creation path runs didConstruct once the object is fully owned.

One detail is that didConstruct takes no argument, so the own check has to read the stored type_ instead of the old type parameter. That works because the constructor sets type_ in its initializer list. The declaration of addSubViewsWithType goes away along with initWithStyle. Every caller of initWithStyle will need to move to the platform's creation helper, and I still need to look up how that helper is spelled. A test should create cells of type 1 and of another type through the supported path. It should check that photo(), photoBtn() and the other views are non-null and that the own/other layout differs as it did before.